The script driver can only play the game on the headless host. A script cannot drive the real Qt window, so there is no scripted way to check that the windowed program behaves like the headless one, or to capture what the window actually draws. The driver should be able to run the same scripts against either the headless host or the real window. On the window it should also close the program the way a user would, and save a picture of the window. Existing headless use, including access to the headless host from tests, should keep working.

Today the Driver owns a HeadlessHost by value and talks straight to it and to the TForm1 window handlers. The constructor builds the Game on host_, sets the executable folder, and gives the host the window as its event handler and the driver as its feeder. Every command then reaches into one or both. Clicks become FormMouseDown, followed by FormClick for a left button only. Keys become FormKeyDown plus FormKeyPress, and shortcuts and menus become ComponentClick. Answers, game choices, ticks and waits are queued on host_. The screen dump and the state JSON also read host_. Nothing in the driver can run on anything but the headless host.

The cause is that two separate jobs are welded together. The driver needs a way to deliver input to whatever shows the game, and it needs the scripting bookkeeping: queued answers, ticks and time to pass, recorded messages, and the feeder. The headless header already hints at how to split them. It now gets its cell grid and its script runtime from a shared record area, and HeadlessHost just forwards queueAnswer, letTicksPass, setFeeder and the rest to runtime_. The Qt host grows a wake hook on every click, menu action and timer, so it can serve a script too. So I want an abstract DriveTarget that offers host(), runtime(), attach(window), startUp(), terminated(), click, key, menu, close, screenDump, picture and caption. The Driver would hold it as a unique_ptr. The old folder-and-seed constructor would delegate to a headless target, so existing callers don't change.

Another approach would be to template the Driver on the host type, or to give Host itself virtual scripting hooks. Templating would duplicate the whole command interpreter for each host. Putting script concerns into Host would burden every real host with them. A narrow target interface keeps the command parsing in one place. Each backend then decides what a click or startUp really means. Click is a good example: the left-only FormClick rule moves into the headless target, while on Qt the canvas release handler already calls FormClick for a left button.

Edge cases matter. host() stays public because tests use it, but it only makes sense for a headless driver. It should dynamic_cast and throw a ScriptFailure with a clear message rather than return something bogus. Startup used to call FormCreate and FormActivate inline. Since the Qt host now ignores platform activation while a script runs, the target has to own that sequence. Once the driver has started, the destructor should call FormDestroy so the font is removed as it is at the program's end. If startup never ran, it should skip that. Nothing in the lines shows startup doing the same for the headless target, so whether that host needs the same cleanup still needs a look. The new close command has to refuse when the program has already ended, like menu and click do. Qt's closeEvent now accepts once the program has terminated.

Several other things have to change alongside. stateJson should take a caption lookup function instead of the host, so either target can answer what a widget is labelled. messagesText gets a ScriptRuntime overload, and the HeadlessHost one forwards to it. A picture command writes an image through the target and reports its reason on failure. Script errors, feeder handling and the dropPendingTime logic after the game ends should go through runtime(). The header must declare the new constructor, destructor, target() and runtime().

Tests should pin down several things. Existing headless scripts must give the same screen dumps, state JSON and messages as before. host() must throw on a non-headless driver. close must fail after the program ends. A left click must still produce FormClick while a right click must not. Where a display is available, one script should also run on the Qt target and produce matching state.